Robots in races get stuck in three ways. At the start, a robot behind a rider who is standing in its lane (a player held at a gate he pushed on, or someone stalled on the line) launches into him, brakes with the bars at full lock and falls over. In recovery, a robot can stop just short of a gate's line and stand there for about 20 s. And a robot restarting at walking pace can stand for 10 to 60 s with the throttle open and the bars near full lock, ploughing sideways or with its nose against a tuff block or hay bale. Robots should wait, get clear and ride on without falling or stalling.

At the start, launch_behind looks for the nearest rider within launch_gap ahead and inside lane_half of the robot's line. It then brakes only if the robot is closing on that rider, going by `slower`. When the rider ahead stands still, the robot still launches, then brakes late with whatever steering it has, and goes over on its side. I want a separate case for a rider ahead who stands, meaning below about 3 ft/s. The robot should not try to squeeze past. It should hold on the line with the throttle shut, clutch in, both brakes on, a foot down and the bars straight, and let the path follower take over once the rider ahead is moving. To do that I track the speed of the chosen rider (`theirs`) next to `nearest`, and put the standing check ahead of the existing closing-speed branch.

In recovery_through_gate the fallback target is the gate's centre itself. A robot that reaches the centre a foot short of the gate's line has its target right beside its front wheel. The next path sample is also out of reach, so it never crosses the line. I will aim a fixed distance past the centre along the gate's direction instead. That direction may not be unit length, so I normalise using its horizontal length, and guard against that length being zero.

The worst problem is the restart in autopilot_recover. The steering comes from lean error. At a standstill the bike cannot lean, so the error stays large and holds the bars near full lock, and the front wheel ploughs. A standing bike cannot do anything useful with a lean controller. It should turn in place, which the back-up aid already allows, since it yaws the bike as it walks backward. Below walking pace the robot will walk back and turn whenever any of these holds: the target is more than 45 degrees off its nose, a track object with a shape is just ahead of the front wheel, or it has gone a while without progress. Otherwise it rides off with the bars limited to a small travel until it has way on. Once it is walking backward, I keep it backing up to a somewhat higher speed, walk_backing, and tighten the off-nose threshold to about 15 degrees. That hysteresis stops it flipping between backing and pulling forward. I detect backing from the frame's velocity along its forward axis.

When it is blocked by an object, it turns toward the target if the target is off its nose. If the target is straight ahead beyond the object, it turns away from the object. When nothing is seen in the way but it still makes no progress (a wheel against the side of something, a rut), I add a rock cycle driven by robot_last_advance. The cycle starts after stuck_after seconds and walks backward for part of each period. If the target is dead ahead, it alternates the turn direction from period to period so it does not repeat the same failed move. The object check goes through the statues list and skips entries without a shape. Reach is the shape's bounding radius plus some clearance, measured from the front wheel, and the object must also lie ahead of the frame. The sign of `side` has to match the convention where positive turn swings the nose right, so I need to check that carefully.

This needs data/shape.h and terrain/statues.h. Tests should pin down two cases. First, a player held at gate 1 while the field leaves, with no robot falling in the 5 s after the drop. Second, a robot placed turned off its line with its nose against a tuff block outside a turn, which should get going again. The course spec probably needs tuff-block spacing and offset made configurable for that test. A stand trace in the race report would help find any remaining long stands.